When several offices put their archives in one PostgreSQL database, every installation gives its data sets the same schema names. Two installations can therefore collide and overwrite or mix each other's archives. A new installation on PostgreSQL should keep its archives apart under a name of its own. By default that name comes from the shared folder's name, and the user should be able to choose it with `--schema`. Setting up a new installation should refuse a name that another installation's archives already use, and change nothing when it does. The option has no meaning without PostgreSQL and should be rejected there.

Today the `new` subcommand of the setup tool collects the PostgreSQL connection settings into `options.pg` and reads the password file. It has no way to say which schemas the installation owns, so every installation's data sets keep their own names, such as the `vqstudio` ones. The other pieces are taking shape around this. `PostgresSettings` gains a `schema` field that is empty for the default (`DefaultSchemaName`). `RecMan.ini` gains `Schema=` and `Installation=`. `CheckSchemaName` validates the name. A `server_mark` hook marks the name in the database. What this front-end still needs is a way for the user to supply the name, plus documentation of the behaviour.

I'll add a `--schema` option to `make` that writes straight into `options.pg.schema`, with type name NAME. The help text gives the rule: 1 to 20 lower-case letters, digits and _, with the shared folder's name as the default. I won't validate the name here. `CheckSchemaName` already names the exact fault (length, first letter, characters, `pg` prefix, `vqstudio`), and duplicating those rules in a CLI check would let the two drift apart. Leaving the field empty keeps the default decision in the setup code, which knows the shared folder. The usage string and `kDescription` also need updating. The description should say that names begin with the schema name, that they are marked as the installation's own, and that `new` refuses a name held by another installation and changes nothing.

There is one edge case to decide. `--schema` without `--backend postgresql` should be a usage error (exit 2) rather than being silently ignored, because an ignored option would suggest separation that isn't there. The guard checks `make->parsed()` first, so `join` and `update` are unaffected. Tests should pin down three things: the usage error for `--schema` on the default backend, that a given name reaches `options.pg.schema`, and that an invalid name is refused by the setup with exit 1 and nothing written.